The Explorer context menu's invoke step currently accepts any path in a dropped file list. Some paths are not a full path to a file or folder: names containing a line break or a carriage return, relative paths, paths relative to the current drive, and device paths. Such a path can make the rename window act on files nobody selected. These paths should be refused with E_INVALIDARG and a message saying the path is not the full path of a file or folder. Invoking should also fail cleanly, with ERROR_BUFFER_OVERFLOW and without leaving files behind, when the temporary folder is too long for the system's temporary file names.

The menu hands the selection to the rename window as a list with one path per line. The window reads any relative line against its own folder, which is the library's folder. So a path with an embedded "\n" becomes two paths, and a bare "Quillmoss.dll" ends up naming the library itself. A trailing "\r" probably gets eaten or split by line handling too. A drive-relative "\Windows" depends on the current drive, and a "\\?\" device path is probably not something the window expects. The fix is to check each path while invoking. A path must be a full path, starting with a drive or UNC root, and must contain no CR or LF. Anything else fails with E_INVALIDARG and the message "not the full path of a file or folder". I would rather refuse these paths than try to escape or normalise them, because the window's parser defines the format and a quiet rewrite could still point at the wrong file.

Separately, writing the list uses the system's temporary names in the temp folder. A temp folder of 250 units would push the generated name past the path limit. The code should check the length first and return ERROR_BUFFER_OVERFLOW with a message that mentions the temporary folder, rather than truncating or leaving a partial file.

The tests loop over each bad-path case through SelectOwn with a CF_HDROP block. Each case checks that Initialize still succeeds and that the fault shows up at invoke. For the long temp folder, the test builds it with a "\\?\" prefix, points the temp variables at it, expects the overflow, and checks that the folder stays empty.